When a recovery copy of unsaved changes fails to write, nobody is told, so a user can go on editing while believing their work is protected. The failure should show as a warning in the main window's status bar. The copy should also follow every edit, not only the first one that marks the document modified.

Today the application object owns the recovery store, and each configuration document gets a recovery keeper that writes copies to it. The keeper ignores the result of the store's Write, so a failure disappears without a trace. The keeper also reacts only to the modified flag. After the first edit has set the flag, later edits may not reach it.

I am giving the app a CRecoveryAlarm member, constructed from m_ui and declared right after m_recovery. Every document shares it, so there is one place that reports failures. Because it is a plain member, it lives as long as the documents do. InitInstance hands it to each CConfigDocument and sets its onStatus to show the text as a warning in the frame's status bar, using FromCp1252.

The keeper then passes the outcome of each write to the alarm, either success or the store's LastError, together with the store's folder. It restarts its timer on every onChanged, clamped to a quiet interval but no later than the copy delay. A clean flag or an unmodified document removes the slot. Keep writes without reporting.

Tests should check that a failing write produces a status warning, and that a later successful write reports 0.